When the batch program or the window scans a folder tree for inputs, it descends into the output folder. It also treats results written beside their sources, such as deck_replaced.pptx, as fresh inputs. A second run therefore processes its own output. Folders whose listing is refused, and files or subfolders whose names are not valid UTF-8, drop out without any word to the user. The scan should never enter the output folder, should skip results sitting beside their files, and should tell the caller about each folder or name it leaves out, so the user can see what was not processed.

Today GetSubDirectories2016 takes the folder list, the recurse flag, the prompts and the FolderSystem, and nothing more. In scanLevel, a FileListError whose dropsFolder() is true quietly removes the folder from the list. An entry that fails the name checks simply returns, and HasUnusableCharacters lumps invalid UTF-8 together with control characters. The scan has no notion of an output folder, so a run that writes into a subfolder of the scanned tree picks its own results up next time. Callers learn nothing about what was skipped.

I'll thread a const ScanOptions reference into Scan, carrying the output folder and two optional callbacks: refused and notUtf8. The simplest way to keep the scan out of the output folder is to seed the `entered` set with its FileIdentity before scanning. The loop guard already skips anything whose identity has been entered, so a link pointing at the output folder is covered too, with no separate path comparison that links could get around. When a listing is refused, I call refused(v, e) after dropping the folder. For names, I split IsValidUtf8 out of HasUnusableCharacters, which keeps its behaviour. The scan then reports only the names that are genuinely not UTF-8, not those with control characters, passing the parent folder, the raw name, and true because it is a subfolder. The existing checks for an empty name, a name over NameLimit, and the "." and ".." entries stay silent as before.

Other code has to follow. ListFolderTree needs the options. ListFiles should collect non-UTF-8 file names instead of keeping them, and report them with subfolder=false. ListFolderTree should also drop every file whose name equals some sibling's name with "_replaced." inserted before its extension, compared case-folded. That applies when outputs go beside their files, and when the output folder is the scanned folder itself. The batch side turns these callbacks into notices, filtering file names by extension and skipping names that start with "~".

Tests should pin down several cases. With no options, everything is listed. With an output folder below the root, its contents are gone, and with results beside as well, the _replaced siblings go in any letter case, including the double-suffixed one. With the output folder equal to the scanned folder, the _replaced files go but other subfolders remain. A link into the output folder is still not entered. The refused and notUtf8 callbacks should fire with the right folder and name. HasUnusableCharacters should keep its existing cases.